When the left button is held down in a data cell of a grid that does not select whole records by dragging, dragging currently does nothing useful. That covers grids without multi-select and grids with row select but no multi-select. The current record and column stay where the press landed, and holding the pointer below the data rows does not scroll. Dragging should move the current cell along with the pointer. Past the bottom edge, the rows should keep scrolling on the timer, the same way they do in selection grids. Releasing the button must stop the scrolling, leave nothing selected and release mouse capture. Users expect this ordinary drag navigation.

In MouseDown, after the optional ClearSelection, the code sets up drag behaviour. The drag that tracks the pointer cell by cell and scrolls on the timer past the edges is what rectDrag_ drives. From the test I want, it seems to be switched on only in the multi-select cases that build a cell rectangle. A plain editing grid, or a row-select grid without dgMultiSelect, never gets rectDrag_. So the mouse move and the scroll timer have nothing to act on, and the current cell stays put.

The rule should be stated negatively. Of the drag-capable grids, only the one that selects whole records by dragging, dgMultiSelect together with dgRowSelect, has different semantics; it extends a record selection. Every other grid should get the cell-following drag. I compute recordsDrag from those two options and set rectDrag_ whenever the press is at or past indicatorOffset_ and recordsDrag is false. I prefer this to listing the option combinations that should follow, because any future option mix then defaults to navigation. The check against indicatorOffset_ keeps a press on the indicator column from starting a drag. I still need to confirm that the rectDrag_ move path only changes the current cell and does not add to the Selection or SelectedRows when multi-select is off. In a row-select grid the column should not be expected to follow, since the whole row is the focus.

Edge cases: the pointer below the DataBox should scroll at the same timer rate the selection grids use. The mouse-up must stop the timer so the record does not keep advancing, and it must release capture. Nothing should end up selected, in either SelectedRows or the cell selection.

The test runs an editing grid and a row-select grid. It presses on the second data row and drags to a cell three rows lower, expecting record 5 and "Planet 5". For the editing grid it also expects column index 2. Then it moves 12 pixels below the bottom, expects a jump past 5 and two more rows after each 20 ms wait. After release, a 200 ms wait must not change the record. SelectedRows must be empty, the selection type gstNon, and MouseCapture false.